Our Lilv-based test host feeds a plug-in only MIDI events. It never tells the plug-in the tempo, where the song is, or whether it is playing. Tempo-synced features such as the arpeggiator on note values therefore can't be checked against the offline renderer in the LV2 path. The plug-in now reads transport from hosts. The test host should send the song's tempo and beat position at the start of each block, the way a real LV2 host does, so the plug-in and the renderer can be compared on tempo-dependent play modes.

Right now PluginInstance::setEvents opens an atom sequence with the forge and writes one MIDI atom per MidiAt at its frame, and nothing else. A plug-in that reads time:Position from its event port gets nothing from us. It falls back to its defaults of 120 BPM and beat 0, while the renderer follows the song's tempo map. Any score that is not at 120, such as the 150 BPM play-modes score, will drift between the two.

I'll give setEvents an optional pointer to a small transport struct. It carries bpm, beat in quarter notes from the song start, and rolling, and defaults to null so existing callers keep compiling and behave exactly as before. When a transport is given, I write a time:Position object at frame 0, before any MIDI, so it is in effect before the block's notes. I considered making the transport a separate call or a member set earlier. Keeping it in the same forge pass is simpler, because the sequence has to stay time-ordered and the position must come first.

The object uses the standard time keys. bar is floor(beat/4) as a long. barBeat is the remainder beat − 4·bar. beatsPerBar is the float 4 and beatUnit the int 4, since the struct assumes 4/4. beatsPerMinute is a double and speed is a float, 1 when rolling and 0 otherwise. Using floor rather than truncation keeps barBeat non-negative for beat values below 0, though songs should start at 0. This needs <cmath> and the lv2 time header. The URIDs come from the bundle's shared UridMap, so they match what the plug-in maps. The event buffer must also have room for the extra object. It probably does, given its size, but I should check that a full block of MIDI plus the object still fits.

The render helper then computes the transport at each block's start from the song's tempo map and passes it in. A test should pin down that the LV2 render of the play-modes state and score matches the renderer's output, which only holds if the tempo and beat reach the plug-in correctly.